The document commands header still uses Hungarian-style prefixes: `fn` on value-returning functions and `sb` on subroutines, as in `fnCaptionText`, `sbNew`, `sbSaveAs` and `fnOpenPath`. The rest of the Qt code does not name things this way. The wanted outcome is plain, descriptive camelCase names throughout. The behaviour of New, Close, Open, Save and Save As must stay exactly as it is, so the interface reads naturally to anyone working on the window code.

The header declares the free function `fnCaptionText` and the `DocumentCommands` members `sbNew`, `sbClose`, `sbOpen`, `sbSave`, `sbSaveAs`, `fnOpenPath` and `fnSaveAsPath`. It also has private helpers `fnChooseFile`, `fnWriteDocument`, `fnStoredDescription`, `sbShowCaption` and `sbReportError`. The prefixes only say whether a routine returns a value, which the signature already shows. They clash with names like `lastFileName` and `setWriteStep` in the same class. I want names that say what each routine does. `sbNew` can't become `new`, which is a keyword, so it becomes `newDocument`, and `sbClose` becomes `closeDocument`. `closeDocument` still just forwards to it, because New and Close are the same command. The rest just drop the prefix and take a lower-case first letter: `open`, `save`, `saveAs`, `openPath`, `saveAsPath`, `captionText`, `chooseFile`, and so on.

This is purely a rename, so every caller has to follow. The implementation file needs it, and so does the test fixture that builds the window title and drives `openPath`, `save` and `newDocument`. The main window's File menu code probably calls these too and still needs a look. The core names used here (`sbGridClear`, `sbUntitled`, `sbNamed`, `DocPath`, `DocText`, `sbRouteUnpack`) are being renamed alongside, so those edits must line up. The existing tests should pass unchanged apart from the call names, which shows that behaviour is preserved.